Switching the program's language only partly works. The main window is recaptioned, but the help, about, notice and camera add/edit windows keep their old text. The autosave-unreadable status line and other status and message texts are hard-coded in English. Dates and times in the status bar and the picture viewer always use one fixed format, whatever language is chosen. When a language is picked, everything the user can see should follow it: open and newly opened secondary windows, status and message texts, the downloading indicator, and date formats suited to that language.

Today `applyLanguageToWindow` only calls `applyLanguage` on the main window itself. `showHelp`, `showAbout` and `showNotice` open their windows through the static `open` helpers and never caption them, so a freshly opened or already open help, about or notice window stays in whatever language it was built with. The load path writes the autosave warning with `tr(...)`, and saving and autosave status lines elsewhere are glued together from English literals and a plain `timeText(now)` or `timeText(at)`. So there is no single place where a language choice reaches all visible text and formatting.

`applyLanguage` both loads the language table and captions one window. Calling it again for each secondary window would reload the file every time. I'd rather split the captioning out into a `captionWindow` that takes the already loaded table, and have `applyLanguage` call it after loading. In `MainWindow` a small `captionSecondaryWindow` guards against null and delegates to it. After switching, I loop over `m_help`, `m_about`, `m_notice`, `m_addDialog` and `m_editDialog` and caption whichever exist. The show functions caption what `open` returns, so a window opened later also matches the current language. `showAbout` still connects `websiteRequested` only on first load, and the captioning has to happen on every call.

For dates I store `m_displayLocale` from a new `localeOfLanguage(currentLanguage())` and pass it to `timeText` and `refreshedStamp`. If the viewer has a camera selected (`m_viewerSlot >= 0`), I call `showViewerDetails` again so its refreshed stamp re-renders in the new format. The downloading indicator text goes to `m_cameras->setDownloadingText`, but only when the message is non-empty, so a language file missing that key doesn't blank the indicator. Messages use `m_languages.message` with `%1` placeholders instead of `tr`. The new keys, such as `MSG_AUTOSAVEUNREADABLE` and the save/autosave status messages, probably need entries in the default messages and the language files.

Tests should pin `localeOfLanguage`. Known names should map to the expected `QLocale` name and short date format. Matching should ignore case and trim surrounding spaces. Other languages should map whether named in their own tongue or in English. Unknown or empty names should fall back to the system locale.